The launcher takes "--profile FILE" or "--profile=FILE" out of the start-up words. Every other word that begins with a double dash, a misspelt option for instance, passes through silently into the command line that later runs. A bare trailing "--profile" also stays in. Unknown double-dash options should be refused with a clear message before anything runs. A "--" separator should let the command line carry double-dash words of its own.

Right now TakeProfileOption walks the words, removes "--profile" with the word after it, or "--profile=..." on its own, and keeps the last FILE it finds. Any other word, "--dry-run" for example, is left where it stands and ends up in JoinCommandLine's output. A trailing "--profile" with nothing after it is kept as well. No caller can tell that anything was wrong. Adding checks at the call site is not enough, because the function alone knows which words it consumed. So I am turning it into TakeRunnerOptions, which returns a bool and reports the profile and the first offending word through out-parameters. Building a fresh vector and swapping it in at the end is simpler than erasing while indexing.

On the edge cases, "--" stops option parsing. It is dropped, and every word after it is copied verbatim, double dashes included. A bare trailing "--profile" now counts as unknown. The last profile still wins. Only the first unknown word is reported. main has to use the result and refuse to start, with an error on stderr and a message box when a display is available. The header comment and the tests need the same update. The tests should cover the "--" separator, refusing "--dry-run", and the trailing "--profile" case.